The header comments of the Drelm display plugin classes point readers to a languages source file whose name no longer matches the file that holds the caption code. Update these pointers so anyone following them finds the file that fills the window captions.

The class comment in this header lists where each part of cls_drelmkesqvb lives: lifecycle, relays, units, display switches and the lamp painter in cls_drelmkesqvb.cpp, plus the decode and decoder files. It still names cls_drelmkesqvb_language.cpp for the languages, in the header comment and again above captionDeviceWindow and captionDialogs. Those methods now live in cls_drelmkesqvb_captions.cpp, so the pointer leads nowhere. The same stale name appears in the sibling plugins drelm1x, drelmkesa, drelma and drelmkes, and I am updating them together so the family stays consistent.

Only comments change here. The method names, signatures and declarations stay as they are, so no test covers this. I should still search the project for any remaining "_language.cpp" mentions, probably in build lists or other comments, and confirm the captions files really exist under those names.